When the web page runs a job and the engine refuses it, or when a settings file fails to load, the page gets only the English sentence the desktop program would show. A page set to Simplified Chinese therefore shows English refusals next to Chinese controls. The page should be able to say each message in its own language: it needs the message's key, its arguments (which may be messages themselves), the entry a value refers to, and the Chinese words for every key. It should use the same table the desktop program uses. The English text must stay available as the fallback.

Today `Answer` clears `result`, `secondSize` and `refusalFields`, runs the call, and on failure puts `what()` into `result`. An `EJobRefused` also lists the web names of the fields it concerns. `skReadSettings` catches its error on its own, flattens newlines and appends an "error=" line. In every path the page receives a finished English sentence. The structure behind it is lost at that point. An `EDVError` carries a `TMessageText` with a key, a pattern, arguments and an entry, and the page never sees any of that.

I could translate inside the module. That would mean passing the page's language in and choosing words here. I would rather leave the choice of language to the page. So I keep the message as data: the English text from `Words()`, the key, the entry's web name, and the arguments, each one a message in the same form. I leave out any member that has no content. `result` keeps the English exactly as before, so callers that only read it are unaffected. The structured message goes in a separate buffer, `messageText`, and the page reads it through a plain getter. The getter must not go through `Answer`, because `Answer` would clear the very state it is meant to return. The table of Chinese words, on the other hand, is an ordinary answer. It can go through `Answer` into `result` as a JSON object from key to words, built from `MessageWords()`. The desktop side should read that same table; its pack lookup probably gains a second table for this.

I only keep a message when the error is an `EDVError` with a non-empty key. Anything else leaves the buffer empty, and the page falls back to `result`. I call this from the `EJobRefused` branch, the general `std::exception` branch, and the settings catch. The `EEntryRefused` branch stays as it is, so its message stays empty. `Answer` clears the buffer at the start of every call, so a stale message never outlives the next call through `Answer`. `skReadSettings` keeps the message of the failure that `RaiseFirstFailure` raises.

The JSON has to be built by hand, so string escaping needs care. Quote and backslash get a backslash. Bytes below 0x20 become \u00XX; the unsigned-char test keeps negative chars out of that branch. Bytes from 0x80 up pass through unchanged, because the page decodes the buffer as UTF-8 just as it decodes the English text. A settings file in GBK will turn into replacement characters in both, which is consistent. Arguments nest, so `MessageJson` recurses. I unpack the message by its parts through a structured binding.

The header comment at the top of the file should say that a refusal now also leaves its message by key, and that the page can word it with the exported table. The page script then needs to call the two new exports and fill in the arguments. The emscripten export list probably needs both names added; that still needs a look.

Tests should check the following. Escaping of quotes, backslashes and control bytes. That a message with no entry or no arguments has no such members. That nested arguments come out as nested objects. That a keyed refusal fills the buffer while a plain `std::exception` leaves it empty. That the next call clears it. That the words export parses as a JSON object containing every key in `MessageWords()`. On the desktop side, the pack should report knowing the message keys.